The tests for replacing a file never cover two awkward targets: a file the user has made read-only, and a FIFO sitting at the target path. The wanted outcome is that a replacement onto either leaves the existing target untouched: the read-only file keeps its old content, the FIFO stays a FIFO. No temporary may be left beside it.

The replacement tests are a table of ReplaceCase entries. Each has a setup that builds the target, new content, a mode, a flag and a check. The cases that reach the flag with false, such as AMissingFolderFails, look like the failure cases, so false probably means the replacement should not succeed. Nothing in the table yet says what happens when the target is read-only or is a FIFO. Both matter. Writing through a FIFO could block. Renaming over a file the user locked with 0444 would discard their content. I still need to check in the replacement code how it treats each of these.

I add two cases in the same table shape rather than separate tests, so they share the scene setup and the onlyTarget check. That check pins down that the folder holds only the target name, with no stray temporary. For the read-only case I chmod the file to 0444 and expect "old" to remain. For the FIFO case I create it with mkfifo and expect modeOf to still report S_ISFIFO. Probably these cases need sys/stat.h for mkfifo and chmod if it is not already included.